The Win32 layer has owning wrappers for registry keys, GDI objects, global memory, service handles and COM pointers, but nothing for memory the system hands back through LocalAlloc. Examples are security descriptors and SID strings. Callers then have to remember LocalFree by hand. The guard service work needs such buffers to be released reliably, including on early returns.

The handles header has a detail namespace of small free functions, such as closeServiceHandle and freeGlobal. Each is paired with a UniqueHandle alias that takes the handle type, the function and nullptr as the empty value. APIs like ConvertSidToStringSidW and the SDDL conversions allocate with LocalAlloc and expect LocalFree, and no alias covers that. I am adding a freeLocal that calls LocalFree and an alias UniqueHlocal over HLOCAL. This keeps it in line with UniqueHglobal and avoids writing a one-off scope guard at each call site. The caller just constructs the owner from the returned pointer.

The new end-to-end test's ownSid gets a wchar_t* from ConvertSidToStringSidW and wraps it in a UniqueHlocal before converting it to UTF-8. So the owner has to accept a pointer that converts to HLOCAL. HLOCAL is a void-pointer handle type, so that should work, but it needs checking at compile time. A null pointer need not be freed. The nullptr sentinel should already handle that, as it does for the other aliases.